In the substitution table editor, payroll tables have no list of values. The List button and the grid's list request do nothing, so for a deduction, department, union class, fringe, pay ID or union/local table the user has to type codes from memory. They should be able to pick the code from the payroll system file's records, the same way the payroll screens allow. This has to keep working after a prefill, which runs payroll converters that open the same system file themselves. Picking a value should fill the current cell and mark the table modified.

Today the editor treats kMsgGridList as a no-op, with the comment that there is no list without the payroll system file. Nothing opens that file while a table is being edited. The task-level file in front of me wires the table hooks for prefill, import and export, but nothing for payroll lists. The editor side will gain an openPayroll hook and a listPayroll hook. The editor opens the file once the grid is built, keeps the handle in doc.payrollHandle, and closes it on close, on retire and in the destructor. My part is to supply the two hooks in this file, where the modules layer is available.

For opening, I build a PrOpenRequest with the task's command and mode 1, then call PR_OPEN_SYSTEM_FILE. I return the handle on success and 0 otherwise, so a missing system file just leaves the List button inert and does not raise an error. For listing, I switch on doc.fieldId. Field 30 maps to deduction IDs, 33 to departments, 39 to union classes with empty filters, 40 to fringes and 43 to pay IDs. These are the same fields PayrollListTable accepts. kFieldUnionLocal is the only field with two columns. Column 1 lists unions. Column 2 lists the locals of the union already in the row's new value, taken as row.newValue.substr(0, 10). I use the first ten characters because I believe that is the union code width, though that width still deserves a check against the PR module. Any other field returns false.

The prefill is the awkward edge. Its payroll converters open the payroll system file on their own, and holding the editor's handle open across that probably conflicts with it. I considered having the converters borrow the editor's handle. That would mean threading a handle through the convert layer for one caller. Instead, PrefillTable closes the handle with xio_cls_file if it is nonzero and clears it. After CloseRunFiles it reopens the file with the task's ID, and only if a handle had been held before. A non-payroll table therefore never gains a handle by prefilling. If the reopen fails, the handle stays 0 and the list quietly stops working, which matches the initial-open behaviour.

I also need to include modules/entries.h for the PR_* entry points and platform/datafile/xio.h for xio_cls_file. On the editor side, the list request is ignored in a few cases. It is ignored outside columns 1–2. It is ignored on an empty pending line. It is ignored when no handle is held. A picked value writes newValue or thirdValue, sets modified and redraws the row.

The test should create a SYSTEM.PRS holding two deduction IDs and load the module DLLs. It then opens a new payroll deduction table and picks a value with the List button. Next it runs a prefill and cancels the chooser, then picks again through the grid's list request. It saves and checks that two record lists were shown, the first titled "deductions", and that the stored rows are OLD1=UNION and OLD2=401K. That last check proves the list still works after the prefill.